When a folder is dropped on the window or named on the command line, its media files are found only when the job reaches that folder. Until then the job's list holds the folder itself, not the files that will be converted, so what a drop or a command shows is not what gets done. Folders should be opened into their media files before any file is scheduled. The selection rules stay the same: name order, no hidden or earlier-output files, no subfolders. A folder with no media should still fail, under its own name.

Today `ConversionJob::ConvertOne` expands folders lazily. When a path's status is `FileKind::Folder`, it calls `MediaFilesIn`. That function lists the folder and drops names starting with a dot or `kOutputPrefix`, non-media names and anything that is not a regular file. It sorts the rest and prefixes them with the folder path, and `ConvertOne` inserts them at the front of `m_queue`. An empty result fails with `kNoMediaReason`. So the set of files a job will convert is not known when the job starts. It grows as the queue is worked, inside one job, and that probably does not suit running several conversions at once either.

I want folders opened at the point where paths enter: a function over `Files` and the named paths that yields the final list. The window calls it when a drop arrives, before `Run` or `Enqueue`. The command line calls it on its absolute paths. Both get it through the session object they now share. The expansion logic moves there and `MediaFilesIn` goes away. A folder with no media is kept in the list, named without its trailing slash. It then reaches `ConvertOne`, which fails it through `FolderFailure(m_files, path)` instead of a fixed reason. That lets the failure probably also tell an unreadable folder apart, since `FolderNames` now returns a result whose `.names` the tests read. The existing test therefore switches to `.names`.

Edge cases a test should pin down:
- Named files keep their given order.
- A folder's media come in name order, without hidden files, `lmk-` outputs or subfolders (even one with a media-like name).
- A trailing slash is dropped.
- An empty folder stays as one named entry.
- A folder plus a file inside it lists that file twice rather than silently deduplicating.